When the request form test opens the "证明类型" picker, there is no way to see what the open picker actually looks like. I want an opt-in way to keep a screenshot of that state: set TOLLIVANCE_KEEP_SCREENSHOTS to a directory, and the image is saved there for visual review. Normal test runs should write no files.

The form test taps "证明类型" and checks three things: that tagCombobox() is 4, that the picker's title label reads "证明类型", and that pickerViewData() holds the three proof types. It then selects row 2 and checks the value label. All of these are logical checks, and nothing records what is drawn. The right moment to capture is after the title check and before the selection, while the picker is still open with its rows showing. I will read the directory from std::getenv and call host->screenshot with that directory plus "/request-form-picker.png". Gating on the variable keeps ordinary and CI runs from writing files, which rules out always saving to a temp directory. Wrapping the call in EXPECT_TRUE means a failed write, such as a directory that does not exist, shows up as a test failure instead of being silently lost.

A picker that draws row titles needs title text to show anything. So ToDoListAddViewController also gains pickerViewTitleForRowForComponent, returning the same string as the row view, or an empty string when the row is out of range. Without it, that screen's picker probably renders blank rows in a screenshot. I still need to check that the test file includes <cstdlib> and <string>.